The routine that splits a filter expression into a "shape" plus a list of literals scans single-quoted strings and double-quoted field names with two nearly identical loops. These loops can drift apart, and the rest of the routine rebuilds the shape one character or token at a time. I want this tidied so both quote styles share one scanner and the shape is built from whole runs of the source text. Shapes and literals must stay exactly as they are, because other code probably compares or caches filters by shape and must see no change.

Today SplitShape walks the source and appends to shape as it goes. Each ordinary character is appended on its own, names are appended as slices, and double-quoted field names are copied verbatim with any doubled quotes left in place. A single-quoted string gets its own loop that builds lit.Text one character at a time and collapses each doubled quote pair into one. Then Mark and 's' are appended. Numbers push a non-quoted literal and append Mark and 'n'. The two quote loops differ only in whether they collect text, which is the duplication I want gone.

I'll keep a single index, copied, that marks how much of the source is already in shape. A small local lambda takes the span of a literal. It flushes the pending source text up to that span, appends Mark and the 's' or 'n' tag, stores the literal, and moves copied past the span. Names and other characters then only advance i, and one final append after the loop flushes the tail. Both quote characters use the same scanning loop. It now also records whether a doubled quote was seen. For a double quote I simply continue, so the field name stays in the pending source text. For a single quote I take the text between the quotes and replace "''" with "'" only when a doubling was seen. That matches the old per-character collapse, including runs like four quotes in a row, which give a single quote.

The edge cases need care. An empty string literal has a computed length of zero, which is fine. An unterminated quote, a Mark anywhere outside a quoted span, and a number running straight into a letter or underscore still return false. On those early returns shape now holds less partial text than before. The callers probably discard shape on failure, but that still needs a look. Number detection and its bounds are untouched. A literal flushed right after another literal adds an empty slice, which is harmless.

Tests should compare shape and literals for a spread of inputs. These include a single-quoted string with escaped quotes, an empty string, and a double-quoted name that contains doubled quotes, which must appear unchanged in the shape. They also include signed and dotted numbers, adjacent literals with no gap, names containing digits, and trailing text after the last literal. Failure cases should be checked too: unterminated quotes of both kinds, a Mark in the source, and a number followed by a letter.